The extension module has placeholder sections for the Levenshtein family and the phonetic encoders, but neither is callable from Python yet. Users need `levenshtein_score`, `levenshtein_normalized_score`, `levenshtein_scores` and `levenshtein_normalized_scores`, each with an optional `score_cutoff`. They also need the encoders `soundex`, `soundex_equal`, `metaphone`, `metaphone_equal`, `nysiis`, `nysiis_equal`, `match_rating_codex`, `match_rating_compare`, `caverphone` and `double_metaphone`. Passing `None` or another wrong type as text should raise the encoder's own TypeError, and option arguments such as `variant` should be keyword-only.

Right now `define_module` has numbered comment markers: "Levenshtein (45-50)" and "Phonetic encoders (58-67)". Nothing is registered under either one. The C++ behind them is ready. The Levenshtein bindings header declares `levenshtein_score`, `levenshtein_normalized_score`, the two batch functions returning `Int64Array`/`Float64Array`, `prepare_levenshtein_score`, `levenshtein_score_prepared` and the two doc strings. The phonetic bindings headers provide the `py_*` entry points and their docs. What's missing is the wiring, so the job is to include those headers and register the functions with `m.def`.

For Levenshtein, the entry points take `nb::handle` for `score_cutoff`. So I declare it as `"score_cutoff"_a = nb::none()` and let `cutoff_from_python` decide what it means: None means no cutoff, any negative integer also means no cutoff, and anything else becomes the bound. The batch functions get the same default. I keep this family in its own scope with `using namespace levenshtein`, so the names read cleanly without leaking into the rest of the function.

The prepared-query path needs a registered class. Without one, nanobind can't return the object `prepare_levenshtein_score` builds, and can't accept it back in `levenshtein_score_prepared`. The names get a leading underscore (`_PreparedLevenshteinScore`, `_prepare_levenshtein_score`, `_levenshtein_score_prepared`) because they are an internal fast path, probably for top-k and `extract`, not public API. I expose only `single_word` and `query_size` as read-only properties, which is enough for Python-side callers and tests to check what was prepared. I pass it by const reference, so the prepared masks are not copied on each call.

For the encoders, the main decision concerns the text arguments. Without `.none()`, nanobind rejects a `None` before the call and raises its generic overload-mismatch TypeError. That error would be inconsistent with what the encoders raise for an int or a list. Marking `s`, `s1` and `s2` with `.none()` lets `None` reach the encoder, which raises its own TypeError like it does for any other wrong type. I'll leave a short comment explaining this, since the `.none()` otherwise looks like it invites `None` as valid input. `variant` defaults to 0 and sits behind `nb::kw_only()` on `metaphone`, `metaphone_equal` and `double_metaphone`. `double_metaphone` also takes a keyword-only `max_length` defaulting to 64. Keeping these keyword-only means the positional signature is just the text. I tag each registration with its number so the order matches the section header.

Other changes go with this. The test hooks module needs `register_levenshtein_hooks` and `register_phonetic_hooks` (the latter exposing `phonetic_ascii_bytes`), along with the input-preparation, align and traceback hooks. The edit-distance pair helpers that the Levenshtein bindings depend on also have to build. Every new `.cpp` must be in the build sources, and I still need to check that.

Tests should pin down the following:
- `levenshtein_score` works with and without `score_cutoff`, and a negative cutoff behaves like None.
- When the distance exceeds the cutoff, the result is clamped to `score_cutoff + 1`, as the doc states.
- The batch functions return one value per target, in order.
- `_prepare_levenshtein_score` returns None for a non-byte-like query, and `_levenshtein_score_prepared` returns None for a non-byte-like target.
- `query_size` matches the query length.
- Each encoder given `None` raises the encoder's TypeError message, not a nanobind signature error.
- Passing `variant` or `max_length` positionally fails.
- The documented defaults are visible in the signatures.